The mount-authentication sources (the header with the exchange, state and client declarations, and the files implementing them) do not match the project's current formatting rules. Several lines run past the column limit, and angle-bracket includes are grouped differently from what the formatter expects, so a format check flags these files. Reformat them so the formatter leaves them untouched and the check passes. Behaviour must not change: the same declarations, the same include set and the same log and error texts.

Today these files follow an older layout. Lines reach past 110 columns: the declarations of `map_error_code_to_authentication_result`, `validate_endpoint_data`, `connect_to_mount_server`, `exchange_with_mount_server`, `AuthenticationClient::create`, `refresh_endpoint_no_retry` and `refresh_task`, plus several log calls and `std::unexpected(...)` returns. The includes are also arranged the old way. In the header, the Boost.Asio includes sit in their own block after the standard headers. In the implementation files, `fmt/format.h`, `nlohmann/json.hpp` and the OpenSSL headers come after the Boost or standard blocks. The formatter now wraps these lines and regroups these includes differently, and that difference is the whole problem. Nothing in the logic is wrong.

From the way the formatter wants to regroup them, the include rule seems to put angle-bracket `.h` headers such as `fmt/format.h`, `openssl/ssl.h` and `openssl/x509v3.h` in a first group. Other angle-bracket headers come next, sorted together in one block: standard headers, `boost/...hpp` and `nlohmann/json.hpp`. That is why `<algorithm>` ends up beside the Boost includes, and why `boost/asio/awaitable.hpp` sorts ahead of `<chrono>` in the header. Project headers in quotes stay last. I'll run the formatter over every file it reports rather than reordering includes by hand. Then the result is whatever the tool produces, and a later run changes nothing.

For the long lines I let the formatter choose the wrap. Return types that cannot share a line with the function name go on a line of their own. Some parameter lists break after the opening parenthesis with a four-space continuation. `create` and `connect_to_mount_server` put the function name at the start of the next line after the long `awaitable<std::expected<...>>` return type. `refresh_endpoint_no_retry` is a slightly odd case: its trailing `const` drops to its own line because the rest just fills the limit. That looks awkward, but it is what the tool does, and editing it by hand would only be undone by the next run.

Some edge cases need care. Reordering includes can change meaning when a header is not self-contained. Boost headers now come before `<chrono>` and friends, and `<nlohmann/json.hpp>` sits between `<limits>` and `<set>`. All of these are probably self-contained, but the build has to confirm it. String literals also need watching. The `[MOUNT-TIMING]` message is already two adjacent literals, and the reflow keeps that split, so the text is identical. The other long messages move to their own line without being split. Error texts such as "Could not parse file system ID: " and "Control plane returned expired authentication token" keep their exact wording. Where an `if` with a single-statement return gets too long, it wraps onto a second line without gaining braces, so control flow is the same.

No declaration changes. Parameter names, order, defaults (such as `AuthenticationOptions options = {}`) and return types all stay as they are, so callers and other translation units need no edits. Other files in the project may have the same drift. Any that the formatter flags should be reformatted the same way so the check passes across the tree, but I won't edit code by hand beyond what the tool produces.

A check for this needs two things. The format check should pass with no diff on these files. The existing build and tests should pass unchanged. If there are tests on log output or error text for `validate_endpoint_data` or `redacted_parse_error`, they are worth running, because they confirm that no literal changed while it was rewrapped.